The codebase's formatting has drifted from what the formatter produces. Some files have one-line `if` bodies sitting on the same line as the condition, lines longer than the column limit, a short helper whose body is spread across three lines, and includes out of order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real change. I want the sources, including this launcher folder-claim code, brought into line with the project's formatter settings so that a formatter run produces no diff. Behaviour must not change.

This file handles claiming working folders through an owner file, using flock with a shared lock on claim and an exclusive, non-blocking lock on release and during the stale-folder sweep. It is logically fine. The trouble is only layout. `ownerPath` is a one-statement function written over three lines, while the formatter wants short functions like this on one line. Several guards put the body on the same line as the condition: the close in the destructor, the early return when `openOwnerFile` fails in `claim`, the early return in `release`, and the `continue` and `removeFolder` in `sweepStaleWorkingFolders`. The formatter breaks each of these so the statement sits on its own indented line.

I am applying the formatter output as it stands instead of hand-tweaking. Otherwise the next run would just undo any hand edits. Across the other sources that means wrapping overlong calls and conditions, breaking one-line `if` bodies, and sorting includes so that `platform/RegularFile.h` comes before the `platform/image` and `platform/zip` headers, and `<fcntl.h>` comes before `<future>`. The trailing comment on the sweep's `continue` has to stay attached to that statement after it moves to its own line.

The edge case to check is that nothing semantic moves. Every `if` keeps exactly one statement, so no braces are needed and control flow is the same. The conditions in the flock and stillLinked checks and the flag expressions stay exactly as written. No new test is needed. The existing launcher tests, such as the one about stale working folders of runs that are gone, should still pass untouched, and a rerun of the formatter should come back clean.